Parsing every filtered document through the piece-at-a-time read callback is a cost that small documents do not need to pay. The callback route exists so that large documents are not copied whole and then copied again when converted to UTF-8. For a small feed or page, though, reading through callbacks costs more than the copy it avoids. Small documents should go back to being parsed as one block, and large ones should keep the incremental path. The parsed result must stay the same either way, including how byte-order marks and a named encoding are handled.

Right now the filtered branch of parse() always goes through xmlCtxtReadIO with a MemoryReader. Before handing the bytes over, it strips any byte-order mark of the named encoding with byteOrderMarkOf, because a mark read through a callback would otherwise be taken for text before the root. The reason for reading in pieces is memory: the parser keeps, and converts, only what it has not yet consumed. For small inputs that saving is negligible, and the per-chunk callback overhead is what we actually pay.

I want a size threshold. At or below it, I call xmlCtxtReadMemory on the whole buffer with the same context, the same encoding and kParseOptions. Above it, I keep the existing callback path unchanged. I'll set the limit as a named constant next to MemoryReader, 64 KiB, with a comment that points to parse(). In the block path I pass the bytes unchanged, without the mark stripped, because libxml2 skips a byte-order mark itself when it reads a block. That is exactly what the existing comment relies on. The size is cast to int, which is fine because it is at most the limit. I'm not making the threshold configurable, since no caller needs it. The SAX hooks and _private are set before the branch, so filtering behaves the same on both paths, and the entityExpansionIsBounded check after the branch still applies to both.

Edge cases: a document of exactly the limit size goes the block way because the comparison is <=. A BOM-prefixed small document must not gain leading text. Tests should parse the same document just under and just over the limit, with and without a BOM and a declared encoding, and expect identical trees and identical filtering.